The private data members of Document (the key serial, the envelope id and the envelope-marked flag) use bare names. Other classes already use, or are moving to, the m_ prefix for members. That mismatch makes members hard to tell apart from locals and parameters, such as the constructor's keySerial argument. The members should follow the project's m_ member naming, with no change in behaviour.

Document keeps keySerial, envelopeId and envelopeMarked as private members. The constructor takes a parameter also named keySerial and initialises the member from it. That works, but it reads badly. writeEnvelope sets envelopeId from docId and guards the DTS-form-2 and guarantee marks with envelopeMarked. signingId simply returns envelopeId. The same tidying is going through EnvelopeAround and MessageListViewer, so Document should match.

I rename the three members to m_keySerial, m_envelopeId and m_envelopeMarked, and update every use. That covers the constructor's initialiser, signingId, writeEnvelope, and the sign calls in signText and signTextDll, including the KeyNotFound branch that copies the serial into errText. I leave the long run of namespace-like QString members (ESADout_CU, cat_ru and the rest) as they are for now. Renaming them touches far more code and is better kept separate. Nothing observable changes, so the existing signing and envelope tests only need to keep passing. In particular, a second writeEnvelope must still not add the marks twice.